The railroad and utility rent figures are typed out separately in several places: the rent calculation, the drawn deed cards, and the expected-rent constants for full groups. If one copy changes, the others silently disagree. The board data should hold each figure once, and everything else should follow it.

Right now kRailroadRentAllFour is the literal 200 and kUtilityRentBoth is 10 * 7.0. The same 200 also sits in the rent table inside CalcRailRoadRent, and the 4 and 10 multipliers are typed into CalcUtilityRent and the deed painter strings. Nothing ties these together. The board header is gaining kRailroadRentByCount {0, 25, 50, 100, 200} and kUtilityDiceTimesByCount {0, 4, 10}, so the natural fix is to take the full-group figure as the last entry of each. I'm using .back() rather than a fixed index so the value follows the array if its length changes.

Both arrays are constexpr std::array, so .back() is a constant expression and the inline constexpr definitions still compile. The header needs the board header included, and it probably is already. The 7.0 average dice throw stays. A test should check that kRailroadRentAllFour equals 200 and kUtilityRentBoth equals 70.0. That pins the values and catches a reordered table.